Two problems in the main window need fixing. First, when a layout gives one of the three panes no width, the 3D view stays black once it gets room again. Second, "Help" silently does nothing when the help page is missing or cannot be opened, so the menu entry looks dead. The user should see the view redraw properly and be told where the help file is. The part drawing also needs to be set up when the frame is built.

Today applyLayout computes widths through PaneLayouts::Widths and hands them straight to m_splitter->setSizes. A pane given zero width stays visible, just squeezed to nothing. The 3D view does not recover from that: when it gets width back it stays black. So in applyLayout I'll loop over the three columns and set each pane's visibility from whether its width is above zero before calling setSizes. A hidden pane comes back and redraws rather than being resized up from nothing. The bar count keeps counting every splitter handle, since the splitter keeps its bars even beside a hidden pane. A test should check that a zero-width column is hidden and that it becomes visible again when a later layout gives it width.

openHelp currently ignores two failures: an empty result from paths.Find, and a false return from shell.OpenDocument. I'll return early only when the page was found and actually opened. Otherwise I'll tell the user through the prompter with an information icon, giving the found path, or kHelpPage when nothing was found, so they can open it in a browser themselves. Tests should cover both failure routes against a fake prompter. The constructor also calls the new buildPartDrawing after bindHandlers; its body and the export and print helpers live elsewhere in the file.